The test management server has two gaps. A test cannot hold a registration post in flight to check what happens when the run is stopped mid-step. Long benchmark runs also keep every post in memory, and they only need a count. The server should be able to pause a chosen post until the test lets it go, and to count posts without storing them.

Today ManagementServer::script only queues HTTP statuses, and handle answers each post at once. A test therefore cannot put a stop in the window while registration waits on the management post. post_count and wait_for_posts both read posts_.size(), so counting depends on every post being kept. The underlying HTTPS server can already stall an exchange, with wait_for_stalled and release_stalls, so I reuse that and do not add a second blocking path. A scripted status of 0 makes handle record the post, notify waiters, and stall the exchange for up to 30 s. It then answers 200, so a forgotten release() or a stop does not hang the test. wait_for_held and release() forward to the stall machinery.

For benchmarks I add keep_posts to the options and a post_count_ counter. handle always increments it and pushes to posts_ only when keep_posts_ is set. post_count and wait_for_posts switch to the counter. The HTTPS server needs a matching set_keep_requests. A test should hold the post, stop the run, release it, and expect statuses 6, 8, 1 with no cloud handshake.